When a substitution table save to MASTER.XVM fails, the editor shows only a generic "I/O error" box. That box does not say whether the disk was full, the file was in use or the file is read-only, and it does not say what to do next. The wait text can reach "all rows saved" before the save has actually failed. A read-only file is still opened for writing. A failure to start the writes produces no message at all. A group name that is too long can match another group. Every failed save should name the file, the cause and the next step.

Today `Save` and `SaveAs` both end in `EndSave`. It commits, or on failure rolls back and returns the status, and the caller then shows a fixed text. `Save` says "I/O error occurred during save. Please try 'Save As'". `SaveAs` shows the Fendrick/reinstall text. The status is all that survives, and the rollback loses the fact that the disk filled up. So the failure has to be read before `xio_rollback` runs. I'll give `EndSave` an out parameter and take `SaveFailureOf(h, status)` there, just before the rollback. A new helper, `SayNotSaved`, then clears the task text and shows `SaveFailureText` with the command to choose again.

Progress is wrong as well. `SaveProgress::Row` passes `at == total_` as the forced flag, so the last row always shows "saved n of n". `Save` also calls `progress.Done()` before `WriteLastChoice` and the commit. A save that then fails has already claimed every row. I'll stop forcing on the last row and let `Done` write the full count directly through `x_update_task`. Both `Save` and `SaveAs` will call `Done` only after `EndSave` succeeds. The failure path blanks the task text instead.

A read-only file should be caught before any write is attempted, not discovered as an odd status from `OpenForEdit` or `xio_start_writes`. `Save` and `SaveAs` will check `ReadOnly()` up front and report `UnwritableFailure()`; `Save` returns `XIO_LOCKED`. `DeleteEmptyGroup` also writes, so it will return early on a read-only file. In `Save`, a failing `xio_start_writes` currently returns with no message. Instead I'll let its status flow through the loops, which already test `s == XIO_OK`, into `EndSave`, so the user gets the same box. I also have to guard the "Freeing deleted disk space" text on `s == XIO_OK`. Rolling back after a failed start is probably harmless, but it needs a look in the xio layer.

In `SaveAs`, a failure of `xio_ask_file` keeps its existing boxes with the cause and step appended from `SaveFailureDetail`. For the group record, I want to keep a failed lookup apart from a failed write. A find error that is neither OK nor not-found keeps the "try again" text. A failed `xio_wr_record` (other than a duplicate) gets the full failure box. `SaveAs` cut the new name to `kGroupNameMax`, and `AcceptGroupName` accepted a legacy name if its first characters found a stored group. That is how an overlong name could save over a different group. So `AcceptGroupName` will also require `GroupNameTooLong(group)` to be empty before that lookup, and `SaveAs` can then use the name as given.

After a successful `SaveAs`, each row's old value was resized to `size` bytes. For a GL value the separators do not count against the size, so the editor could show something other than what is stored. I'll use `CutOldValue(doc.fieldId, ...)` so the shown value matches what was written. That function needs checking to confirm it agrees with how rows are written.

Tests should cover a company whose MASTER.XVM is not writable by the user. In that case Save and Save As should show the unwritable text and the step to take, write nothing, and keep the edits in the editor. A failing commit should leave the wait text cleared, not at "n of n", and the rows should still be marked modified. A disk-full failure should be reported as disk full even though the rollback ran. A group name longer than the limit should not resolve to the group named by its first characters.